Several test files repeat the same boilerplate to check that a call on a stale handle fails. This covers a deleted field, a deleted bookmark, and a range or other handle of a closed document. Each file wraps the call in a try/catch, flags success as a failure, and compares the error number and message separately. The copies drift in shape: a local lambda, a free function, a loop over a vector of pairs. They should share one compact way of stating "this call fails with this number and message," so the tests read as plain expectations and stay consistent.

Today the field lifetime test defines an `expectDeleted` lambda taking a `std::function<void()>` and a label. It runs the call, reports `ADD_FAILURE` if nothing throws, and otherwise checks `e.number()` against `kErrObjectDeleted` and `e.what()` against "The field has been deleted." The range tests carry a near-identical free function `expectClosed` for `kErrNoSuchMember`. The bookmark test inlines the same try/catch inside a loop over a vector of pairs. The logic is copied three ways and only the expected pair and the wording of the success report differ.

I want to express the expected outcome as a value and compare with `EXPECT_EQ`. The plan is a small `Failure` holding a number and a message, and a `failureOf` that runs a callable and returns what it threw. Both go in a shared testing header next to the existing test helpers. Each check then reads `EXPECT_EQ(failureOf(call), deleted) << "Code"`. gtest prints both sides on mismatch, so the label still says which call went wrong. A shared assertion macro would also work, but returning a comparable value keeps the per-file code ordinary and the failure output informative.

There are edge cases to cover. A call that does not throw must still fail the test, so `failureOf` has to return something that never equals a real failure, for example an empty or sentinel value that prints recognisably. It also needs equality and a printer for gtest. Once the lambda is gone the field test no longer needs `<functional>`. It includes the new errors header instead. The same applies to the range and bookmark tests. The field test's assertions themselves should stay the same: all six calls on `gone` fail with the deleted-field error and message. That includes `SetShowCodes`, `ShowCodes`, `Code`, `Span`, `Delete` and `BeginNode`. After that, a new field taking the freed memory shows no codes.